Saving a repaired database always reports success from the version-2 engine's CreateRepairedDatabase, even when the output file could not be opened or none of the ticked objects could be written. The save should report failure in those cases, so users are not told a broken or empty file was saved.

Right now sqlite_ver2::CreateRepairedDatabase builds a RepairedDatabase in its own scope, calls WriteCheckedObjects, resets m_bWritingRepaired, sends the final progress position and returns true unconditionally. The write helper returns nothing, so a failed open or a run where every checked object fails is invisible to the caller. The helper is about to return bool, computed from the writer's view of what it made and what it failed to make. This function only needs to capture that result and return it. I keep the capture inside the scope block so the RepairedDatabase closes before m_bWritingRepaired is cleared, as it does today.

The cleanup and the final progress send must still run on failure, so I store the result and return it at the end rather than returning early. The ver3 engine gets the same treatment. A test should cover three cases. An unopenable output path should give false. A save with nothing checked should still give true. A save where one object fails but others succeed should also give true.